The homework form's description limit and its send button are not pinned down by any view test. The behaviour that should hold is this. The description field has a limit of 1000 characters and must refuse whatever does not fit, wherever the caret is. Typing into a full field changes nothing. A paste keeps only the part that fits and never splits a character. Existing text is never cut. After a successful send, the form stays busy until it closes, so a second press sends nothing. After a refused upload, the form keeps what the learner wrote and picked, and works again. Regressions in any of this would cost learners their answers.

Today `homeworkForm` builds its homework item inline: a session file with the practice fields, a teacher's note and a needed-again status. It then opens the preview at a given width, selects the item and waits for the `PracticeViewModel`. The new cases need exactly that starting point, so I'll lift it into an `openHomework(width)` helper that returns a bool. `homeworkForm` can then just `QVERIFY` it. On top of that I want a few small helpers. `visibleOne` and `textOf` read a named item. `openForm` presses `OpenPracticeFormButton` and waits for the description input. `pickInForm` writes a real temporary file, hands it to the fake file dialog and waits for the uploader label to show its name.

For the limit, the input has to go through the real paths a learner uses: `typeText` for a single character, and the clipboard plus Ctrl+V for a paste. Setting the `text` property directly would bypass whatever enforces the limit. I'll set up the starting text and caret directly, because they are only the preconditions. The filler cycles through distinct letters, so a cut at any position changes the result and is visible. Each row gives the starting length, the caret, the input and how much of the input should survive. The expected text is the old text split at the caret with the kept input in between.

The rows cover a full field at its start, middle and end. They also cover the last character that fits, a partly fitting paste in the middle, a paste into a full field, an oversized paste into an empty field and a paste that fits. The trickiest row starts with 995 units and pastes three emoji. Each emoji is two UTF-16 units, so four units fit. That is exactly two whole emoji, never half of a surrogate pair. Beyond the text itself, I'll check that the caret lands at `caret + fits`. I'll also check that the view model's `state().description` matches and that the counter reads `n/1000`, so view, model and counter can't drift apart.

For sending, the fake gateway answers `AddFiles` with either a 200 carrying the uploaded file or a 500 carrying a message. `UserPractice` answers true. After the click, I wait for the request counts and then for a `quiet()` state: the gateway is idle and the client has no open replies. Without that, a later count check could pass only because a duplicate request hadn't been sent yet. That is probably why the network helper header is needed for the client.

In the sent case, the form waits 200 ms before closing, and that window is the risk. I'll assert that `isLoadingMode` and `look().sending` are both true. Then I press the send button and `CancelButton` again and confirm that no extra request went out and the form is still there. Advancing the fake clock by 200 ms is deterministic where a real wait would not be. After that, the form must disappear, session details must be fetched once more and `sending` must clear.

In the refused case, the button must leave loading mode. The form must stay open with the typed description and the picked file name. The file frame must return to its neutral colour, 0xFFD7D7D7. I'll take a screenshot at both widths, 600 and 1400, since the layout differs. Pressing the button again must produce a second `AddFiles` request, which proves the form is usable again.